The store's write calls (save, delete, rename of an algorithm) no longer return "refused" or "failed" codes with a reason string in an out-parameter. A refusal or a database failure now arrives as a thrown error carrying a code. The command-line tool's add, remove and rename commands are still written against the old style. They must keep telling the user exactly what they told before: which rights are missing when the store refuses, and "cannot save/remove the algorithm:" followed by the database's reason when a write fails. A declined overwrite and a row removed meanwhile must still be reported as today.

Today `Add`, `Remove` and `Rename` each declare a local `std::string error`, pass its address into `SaveAlgorithm`, `DeleteAlgorithm` or `RenameAlgorithm`, and switch on the returned `WriteResult`. `kDone` leads to `Done`. `kDeclined` (for add) or `kNotFound` (for remove and rename) gets its own message. `kRefused` gets a rights message that differs per command. The default case reports "cannot save the algorithm: " or "cannot remove the algorithm: " followed by the filled-in reason.

The store no longer works that way. Its write helpers now throw `Error(ErrorCode::kRefused, ...)` for a rights refusal and `Error(ErrorCode::kDatabase, ...)` for a failed step. The error-string parameter is gone. So these three call sites no longer compile, and the refused and failed branches of the switches are dead. What is left in `WriteResult` for these callers is the done, declined and not-found outcomes.

I could put a try/catch into each command, but the three would be identical apart from two strings. I could also catch `Error` once in the tool's entry point, but then the per-command refusal texts would be lost: add explains who may create and who may make public ones, remove and rename each name their own action. So I'll write one small local template that runs the write as a lambda. It turns `kRefused` into an `IoError` with the command's refusal text and any other `Error` into the failure prefix plus `e.what()`. The success value comes back to the caller unchanged.

Each command then only checks the one non-done outcome that concerns it and otherwise calls `Done` with the same arguments as before. The "removed by somebody else meanwhile" message is shared by remove and rename, so it becomes a single constant. Rename keeps its "cannot save the algorithm: " prefix as it has now.

There are a few edge cases. Exceptions other than `Error` are not caught and propagate as before. The message format assumes `e.what()` yields just the reason string given to the constructor. That still needs a look at `Error`, because a prefix there would double up with ours. Add now treats every result other than `kDeclined` as success, where the switch used to send unknown values to the failure branch. Probably `SaveAlgorithm` only returns done or declined now, but I should confirm that. Likewise remove and rename should only return done or not found. The `existing` capture in the overwrite callback is unaffected, because the lambda runs inside the wrapper with the same references.

The other callers of these functions need the same treatment. The dialogs that ignore failures must now catch `Error` so a database failure still closes quietly. The store tests compare outcomes as a variant of result or error code instead of reading the string. For this tool, tests should cover four cases. A refused add, remove or rename should print its specific rights message. A database failure should print the prefix followed by the reason. A concurrent removal should print the meanwhile message. An existing pair without `--replace` should print the declined text that names the stored algorithm.